When a filler zone is shown or changed, the area repainted for its hint is too small. The repaint covers only the zone's bounds grown by 20, so the handle squares drawn around its points, which reach past that margin, leave stale pixels behind. Those handles should be fully invalidated, the same way patterns already handle it.

Right now RegionForHint, for HintFiller, takes the filler's GetBoundRect and builds one rect with RectSpanning grown by 20. With a null filler it returns an empty region. The handles are squares about 5 pixels across drawn around each point, and at 25 % zoom that is roughly 55 document units, which is well beyond the 20-unit margin, so their outer edges never get repainted. Patterns already take this reach into account, so fillers should do the same. I'll add a fixed handle reach of 60 units, which rounds the 55 up, on top of the existing 20, so the total margin is 80. Computing the reach from the current zoom would be tighter, but this function has no view, and a fixed constant matches what patterns do.

The test now expects that a zone spanning (0,0) to (100,-50) gives Rect{-80, 80, 180, -130}, which pins the full 80-unit margin on all four sides. The null case should still give no rects. The test name and its comment change to describe the handle reach as well.